The benchmarks measure a single choice, a page without cached pages, and a data test, but nothing measures the mix a load test sends: many choices in a row along the same path of states that the web load script walks. Without that, we can't see how a process under that load performs, or whether changes to panel rendering help or hurt. Add a benchmark that reproduces that mix.

The existing benchmarks each time one kind of request. UmaEscolhaNoProcesso answers a single choice. UmTesteDeDados reports a bytes counter. None of them replays the sequence of states that bench/carga_web.sh drives, so the cost of the panel work a real run does (building the Vista and turning it into JSON frames) goes unmeasured across varied states. The panel's Vista is being reworked into plain variant values compared by index, which is meant to make comparing many frames cheaper. I want a number that reflects that path under realistic input.

I build the request list once, outside the timed loop. I start from EstadoPagina0 and, for each choice key on the script's path ("escolha:2", "escolha:1", …), make a POST to Livro carrying acao and the current estado. I then feed the answer's state into the next request, so every request in the list is valid for its state. In the loop I cycle through the requests with a modulo index, so it never runs off the end however many iterations the framework chooses. I take a fresh UmLeitor for each answer, the same as setup does. I sum the body sizes and report bytes with kAvgIterations, so the counter reads as bytes per answer rather than a total that grows with the iteration count. Registering it with millisecond units keeps it consistent with its neighbours.